The test that checks a stored signing key, made by the shop or imported from PKCS#12, carries a lot of machinery for two cases. It has a custom parameter struct, a PrintTo overload, a fixture class, a suite instantiation and a name generator, all to run the same body twice. That is hard to read next to the plain tests around it. I want one ordinary test that runs the same checks against both key sources. Any failure must still say clearly which source it came from. No assertion may be dropped or weakened.

Right now the key-source check is a value-parameterized gtest. A `KeySource` struct pairs a name with a `std::function` that yields a `SigningResult<StoredSigningKey>`. `PrintTo` renders it by name, and `KeySourceTest` derives from `TestWithParam<KeySource>`. `INSTANTIATE_TEST_SUITE_P` feeds in two values, "MadeByTheShop" and "BroughtInFromPkcs12", with a lambda that turns the name into the test suffix. The body checks several things. It reads the certificate info: common name, the ARC number in the subject, the issuer and the expiry date in the text. It confirms a wrong password yields `SigningFault::WrongPassword`. It opens with the right one and looks for the raw 32-byte scalar in the decoded PEM. It checks the PBKDF2 round count is at least 600000. Then it re-stores under a new password and reopens, checking key equality and a chain of two.

None of that body is the problem. The problem is the scaffolding, roughly a third of the test, there only so two cases can run through gtest's parameter plumbing. Every other test in this file is a plain `TEST`. This one is the odd one out and takes more effort to follow than it is worth.

I'll fold it into a single `TEST` that builds a small local array of name and factory pairs and loops over it. Each iteration opens with `SCOPED_TRACE(name)`, so any failing `EXPECT` or `ASSERT` still reports which source it was on. That was the one real benefit of the parameterized names. I considered keeping two separate `TEST`s that call a shared helper. That splits the assertions away from the setup, and `ASSERT_*` inside a helper only returns from the helper, which would need `ASSERT_NO_FATAL_FAILURE` wrapping. A loop keeps the body in place, just indented one level. The factories stay lambdas returning `SigningResult<StoredSigningKey>`. The shop-made one wraps `madeKey(password)`. The import one builds a PKCS#12 blob with `pkcs12Of` under "file password" and passes it to `SigningKey::import` with the target password. I'll also write the "x" and "file password" arguments as plain literals rather than `QStringLiteral`. That probably depends on implicit `const char*` to `QString` conversion being allowed in this build, or on how `madeKey` and `pkcs12Of` are declared, so I still need to confirm it compiles.

There is one behavioural edge to accept. An `ASSERT_*` failure inside the loop returns from the whole test function. If the shop-made key fails to store, the PKCS#12 case never runs in that pass. With parameterization each ran independently. For a test whose sources share almost all code paths I find that acceptable, since the failure is still reported with its trace. `EXPECT_*` failures still let both iterations run to the end.

Test filtering changes too. The old names were `Keys/KeySourceTest.*/MadeByTheShop` and the like. The new test sits under a different suite name, so any CI filter or script that selected these by name needs checking. I should also confirm nothing else in the file uses `KeySource` or `PrintTo` before removing them.

The assertions themselves carry over unchanged. For each source they pin down the certificate fields, wrong-password rejection, the absence of the scalar in any decoded PEM block, the minimum PBKDF2 iteration count, and a working re-encrypt-and-reopen round trip. I'll run the suite and deliberately break one expectation once, to confirm the scoped trace names the source in the output.